The day column widget and the week controller still expose members with meaningless or misspelled names: Memo1, Shape1, Shape2, panelBottom, topPanel, sepeartor, folderCreate, folderOpen, HostPanel, Tag, and on the week side dayOffset and EditorList. The column's handlers are also named after form events rather than what they do. Anyone reading the main window tests, or writing new ones, has to guess what each member is. The members should have descriptive, consistently cased names, and the tests should use them, so that the suite reads plainly. Behaviour must not change.

Today the tests reach straight into DayNoteColumn's public members. Memo1 is used to type, insert text, set focus, check the palette base colour, and read width, read-only state and placeholder text. panelBottom is used for the window colour, HostPanel for width, and folderCreate and folderOpen for the folder buttons. On the week object, the tests read dayOffset and iterate over EditorList. None of these names says what the thing is. "sepeartor" is misspelled, and Tag and HostPanel are capitalised unlike everything around them. The header also declares Memo1Exit, Memo1Click, folderOpenClick and printButtonClick, which describe the event that fires rather than what the handler does.

The fix is a rename throughout. Memo1 becomes noteEdit, panelBottom becomes bottomBar, topPanel becomes topBar, Shape1 and Shape2 become textEdgeLine and barEdgeLine, sepeartor becomes separator, folderCreate and folderOpen become createFolderButton and openFolderButton, and HostPanel becomes hostPanel. Tag becomes position, with a comment saying it runs from 1, the leftmost column, to 7. The constructor parameter that was called hostPanel becomes host, so it no longer shadows the member. On the week controller, dayOffset becomes offsetFromToday and EditorList becomes columns. The handlers turn into private slots named for their effect: saveEditedNotes, makeCurrent and openDayFolder. The public print entry becomes requestPrint, since the print button and Ctrl+P both use it.

I could add accessor functions and make the widgets private. But the tests click buttons, set focus, insert text and check palettes directly on these child widgets, so accessors would only hand back the same pointers. Keeping public members with better names keeps the change mechanical and easy to review. Giving the old names deprecated aliases would keep two vocabularies alive, so I won't.

In this file, the test helper typeInto and every test that touches the column or the week switch over: the weekend colour check, the layout figures, focus loss, the close path, the folder picture test and the rest. The test names and assertions stay the same. Only the member names in them change. Other suites need the same treatment: the week view tests and the write-failure tests also use Memo1 heavily. WeekController's own source needs its renamed fields, and so does anything else that uses the old names. That includes the main window, which probably uses dayOffset, and any code that reads Tag. I still need to check those. A leftover old name will simply fail to compile, which makes missed spots easy to find.

The edge cases are about behaviour. Turning the handlers into private slots means their signal connections must be rewired to the new names, or focus loss will quietly stop saving and clicks will stop making a column current. focusLossWritesTheEditedNote covers the save on focus loss. folderPictureCreatesAndOpensDayFolder covers the folder button, and the print tests should cover requestPrint. Because position replaces Tag as the thing columns are packed and looked up by, the dayColumn helper and the check that columns are packed left to right in tag order must still find the same columns.

So the suite itself is the proof. The tests should pass unchanged in what they assert: captions, offsets of 0 and -5, widths of 184 and 182 and a height of 676, picker x of 503, files written, and button visibility. That would show the rename altered nothing observable.